Subkey lookups in the registry store are served from an in-process memory of earlier lookups, and several other shortcuts (a cached process id, tracking which statements were stepped) sit beside it. Keeping that memory correct across other processes' writes, rollbacks, deletions, forks and id reuse is fragile. Every key path should be resolved against the store itself, so results always reflect what the store holds.

Today the path walk in Call asks Store::FindKnownChild before stepping the FindChild statement, and records hits with KnowChild in children_, keyed by parent id plus the name with ASCII letters folded to match NOCASE. The memory is dropped when Begin sees a different SQLITE_FCNTL_DATA_VERSION, when Abort undoes a savepoint or write transaction, when Open connects, and in DeleteSubtree once the values below are deleted. Each of those is a place where a missed invalidation returns an id that no longer names the key, or names a reused one. The folding also has to stay exactly in step with SQLite's collation. I would rather not go looking for more invalidation points; I want to drop the memory and always step FindChild.

That means removing FindKnownChild, KnowChild, ForgetChildren, children_, childrenVersion_ and childKey_, with the <unordered_map> include, plus the calls in Begin, Abort, Open and DeleteSubtree. The used_ bitmask only helped ResetStatements skip statements, so it goes as well, and ResetStatements needs a look to confirm it still resets whatever a failed call leaves stepped. ThisProcess and its pthread_atfork hook only saved getpid calls, so Refresh compares owner_ with getpid() directly. Tests should pin down that a path opened, then deleted or rolled back, then recreated resolves to the new key; that another process's writes are seen; and that a forked child reopens its own connection.